When a server answers 429 or 503, the downloader today counts each answer as a failed attempt and gives up after four tries. A busy mirror can therefore fail a whole run. Busy answers should be waited out within a bounded total time, and tests must be able to shorten that bound like the other limits.

The test-limits parser holds a fixed table that maps names in the VEXL_TEST_LIMITS text to fields of TransferLimits: lowSpeedSeconds, firstRetryDelayMilliseconds, connectTimeoutSeconds and documentTimeoutSeconds. TransferLimits is gaining busyWaitSeconds, 300 by default, which caps the total time one transfer may spend waiting out busy answers. If that field stays out of the table, a test build cannot shorten it, and any test that exhausts the busy budget would really wait five minutes. The header comment lists the accepted names, so it has to list the new one too.

A new entry in the existing table is the natural fit. The parser probably already handles unknown names and bad values the same way for every entry, so the new name needs no special handling. The field is a long like its neighbours, so it can use the same pointer type. A test should set busyWaitSeconds through the variable, check that the parsed limits carry that value, and check that a busy transfer gives up once the shortened budget is spent.